Whatever gets played on the panel is lost once it stops. There is no way to keep a take. I want a capture button on the panel. It stays dark until something has been played. A click saves the take as a MIDI file in a Tessarel folder under the user's music folder, and the hint line then shows where the file went. Pulling the button out of the window drags the same take out as a file, to a host track or a file manager. This matters because a part worth keeping should not have to be replayed into a DAW by hand.

Right now the editor's mouseDown sends presses to the strips, the knobs, the key menu and the sustain toggle. Nothing on the panel lets a performance leave the plugin. The hint line draws fixed text, and PanelState has no field saying whether a take exists. The processor can report its current take, and hasNotes() on it tells me whether anything was played, so the state can carry takeReady. The button is then drawn lit or dark, and changedAreas repaints the capture area whenever that flag flips. The hint also becomes part of the state, so that a "Saved to …" message is drawn and repainted just like the other areas.

The main design question is how one press tells a click from a drag. The decision can only be made once the pointer moves or comes up. So mouseDown on captureBounds only records which pointer pressed, where it pressed, and that it has not dragged yet. mouseDrag turns the gesture into a drag once that same pointer has moved more than 5 pixels from the press point. It then sets captureDragged so the drag starts only once, writes the take to a fresh temporary file, and starts the external drag. On release, a gesture that never became a drag counts as a click and calls saveTake(). I considered deciding on mouseDown, or using JUCE's drag-and-drop container, but neither lets a shaky click stay a click, so I am using the threshold.

saveTake() writes into the take folder with a name built from the date and time and starting with "Tessarel ". It puts the full path on the hint line for a few seconds, and the timer clears the hint once hintShownUntil passes. When there is no take it writes nothing and puts a "Nothing to capture" message on the hint line instead. When writing fails, the hint says that too. I need the drag file and the saved file to be byte-identical, so both should come from one routine that turns the current take into a MIDI file.

Tests cannot start a real OS drag or write into the user's music folder. So startExternalDrag and takeFolder become protected virtuals. The test editor overrides startExternalDrag to record each file list it is given. It overrides takeFolder to return a nonexistent child of the temp directory, which it deletes at the end.

The test needs to pin these things down. A click with nothing played leaves the folder empty, shows a hint starting with "Nothing to capture", and takeReady is false. After the F strip is held for a few blocks with the silent library installed and humanize at 0, takeReady turns true. A press that drifts (3, 2) pixels still saves exactly one file and starts no drag. That file's name starts with "Tessarel ", and the hint reads "Saved to " plus its full path. Reading the file back gives sorted note-ons 41, 57, 60, 65 and 69, which are the bass F2 and the chord A3, C4, F4, A4. A move of 4 pixels does not drag yet, but a longer pull starts exactly one drag carrying one .mid file. That file has the same bytes as the saved one, and no second file appears in the folder.

Other places also need changes: the area tests for the lit and unlit button and for a saved hint, and the repaint-consistency cases for the take and hint fields. mouseUp probably also has to clear capturePointer, so a later drag from somewhere else is not mistaken for a capture.